The menu bar's per-tab commands (report text, article text, select all, copy) each work out separately which tab is current. That tab-to-view, tab-to-record and tab-to-report-kind mapping lives in three parallel switches on the tab index. Adding a tab or reordering the tabs means editing all three in step, and a mismatch would quietly pair one tab's view with another tab's record. I want the per-tab mapping stated in one place, so each command reads a single consistent description of the current tab. Behaviour on every tab, and on pages that are not search tabs, must stay exactly as it is now.

Today MenuB has articleView(), which maps the Onglets index to TxtView_Corpus, Txt_Art or Txt_Art_Cro and returns null for anything else. It also has record(), which maps the same indices to resultCorpus(), resultSimple() or resultCroisee(). reportText() runs a third switch that pairs each index with a searchreport::Kind, and its default case returns searchreport::header(). articleText() calls both helpers and returns an empty string if either is null. selectAll() and copier() use only the view. The three switches agree today, but nothing keeps them in agreement.

I'll replace the two helpers with a single currentTab() that returns an optional private struct holding the view, the record pointer and the kind. It returns nullopt on any other page. I prefer this to keeping the helpers and routing reportText through record(), because the kind would still need its own switch and could still drift from the others. I also prefer it to returning a struct with null members, because the optional gives one clear check for "no search tab". The view and record inside a present Tab are always non-null, since they come from form members and from references on the host. That means articleText() can dereference both without checking each one.

The fallbacks have to stay the same. reportText() still returns header() when no tab applies, and articleText() still returns an empty QString. selectAll() and copier() still do nothing. copier() reads the view through a non-const pointer now, which is harmless. The header needs the struct and the optional include. Kind has to be a complete type, so it must include searchreport.h instead of forward-declaring. SearchResult can still be forward-declared in MenuB's header, since Tab only holds a pointer to it, though it may also come in through searchreport.h; that still needs a look.

A test should switch Onglets to each of indices 0, 1 and 2. It should check that reportText() matches searchreport::text for the matching kind and record, and that articleText() uses that tab's view and record. It should also set an index outside 0–2 and check for header(), an empty article text, and no effect from selectAll or copier.